When a frame holds several tags, quorb-scan reports only the one nearest the image centre. Checking a photo with more than one tag, or a multi-tag test image, therefore means cropping it or guessing what the detector did with the others. I want an opt-in way to have the scanner print every tag it finds in a frame, requested on the command line as `--multi` and listed in the usage text. The default single-tag output must stay as it is, so existing scripts are not affected.

Today `scan` builds `SalvexOptions` and turns `multiQuorbs` on only when `listing.candidates` is set. That keeps every candidate alive past stage 3's single-tag selection so the dump can list them. Without `--dump-candidates`, the session runs in single-tag mode, so only the tag nearest the centre survives and gets printed. The library can already keep several tags; the tool just has no way to ask for that on its own without the full candidate dump.

I'll add a `multi` field to `Listing`, defaulting to false, and accept `--multi` in the option loop next to `--dump-candidates`. In `scan` I'll turn `multiQuorbs` on when either flag is set. That is simpler than a separate code path, and it means combining the two flags behaves the same as `--dump-candidates` alone did before as far as the session goes. The usage text gains `--multi` in the image-scanning form plus a one-line description, so the help reflects it. I still need to check that the per-tag printing after `detectAndTrack` loops over every reported tag rather than assuming one. If it does, no other output code has to change.

Edge cases: a frame with no tags or one tag should print the same as without the flag, and the flag must not disturb `--max-state` parsing. A test should run an image with two tags and expect both reported with `--multi`, and only the nearest-centre one without it.